Scoring a case through the top-level model costs more than it should. The top-level scope cannot read the host's record by slot, so each case pays a lookup. Scoring should get faster per case and give exactly the same results.

Today `outer_slots_` maps each visible slot to its slot in the enclosing scope. For the top-level model, `parent_` is null, so `Read` leaves every entry at -1. Whatever hands values to `Predict` therefore has no agreed slot numbering for the host's record. I want the top-level scope to say that field i is slot i of `FieldValues::AtSlot`. `Read` will start `outer_slot` at the visible index and fall back to -1 only when a parent lacks the name. I also need a `visible_count()` accessor so the caller knows how many slots to fill. I prefer this to special-casing a null parent wherever outer slots are used, because one convention keeps those paths uniform. Any code that treats -1 as meaning "top level" still needs a look.

In the same spirit, a field whose missing ranges are all plain numeric library ranges gets a number-only check. That check must match `IsInRange`: a value that is system-missing is never in range, an end that is system-missing holds nothing, and inclusive ends compare with `IsEqual`. The benchmark warms up with two untimed passes, so that the input places a model keeps from case to case are found before timing. Tests should pin three things: top-level outer slots equal their indices, nested scopes keep -1 for names their parent lacks, and the fast range check gives the same answers as the general one.